The deep pass benchmark no longer measures what the deep pass really does. The deep pass now keeps the next read in flight while it offers a buffer, and it offers surveyed sectors through shared code. The benchmark still times its own hand-written per-sector loop for the "offer surveyed" figure, so that number can drift from the real cost. There is also no way to see what the overlapped reading gains. I want the per-detector figure to time the deep pass's own offering. I also want a `--no-read-ahead` option that runs the deep pass reading on the scan thread, so both modes can be compared on the same images.

Today `per_detector_over_image` times `offer_surveyed` with a loop of its own. For each 512-byte sector of the block it calls `do_scan` on the exFAT and FAT finders with that sector's survey entries, then `file_type_parse` with the sector's carving facts. When `find_mft_records` returns 1 it calls `reset_find` on the NTFS finder. The deep pass no longer offers sectors this way. It goes through a shared `offer_surveyed` taking a `deep_detectors` bundle, and the carving test describes that path as skipping runs of sectors that hold nothing for any detector. So the benchmark's number is for code the scan never runs. It also probably overstates the cost on images of noise or sparse planted files.

I'll build one `deep_detectors` before the read loop, pointing at the bench's own exFAT, FAT, carving and NTFS detectors. The test passes a no-op reset and a null argument for it. The bench needs the real reset, so it gets a lambda that casts its argument back to `ntfs_deep_finder` and calls `reset_find`, with `&surveyed_ntfs` as that argument. That keeps the old loop's reset behaviour. The timed region then becomes a single call on `survey`, the serial one whose `run` already finished earlier in the iteration, over `got / 512` sectors. `parallel_survey` runs in between, but it is a separate object, so `survey`'s facts are unchanged. Since `run` waits for every piece, `offer_surveyed` sees a completed job and never waits on a worker. I could keep the loop and mirror the skipping by hand. But then it would drift again the next time the offering changes, which is the problem I'm fixing.

For the read-ahead comparison, the deep pass now owns a `read_ahead` built from its overlapped pair. There is a setter, `set_read_ahead_thread_failure`, whose name suggests it makes the reader thread look like it failed to start. The deep pass would then read on the scan thread. That fallback is what I want to measure, so `--no-read-ahead` just sets it to true. I'd rather reuse that existing switch than add a separate knob, because it also exercises the fallback path. I still need to confirm the fallback is what that setter triggers.

On the command line the option takes no value. It has to be matched before the final branch, or it would be pushed as an image path. The setting is global, so it probably applies to every image and every run in the invocation, which is what a comparison wants. The header comment needs the new option and a sentence saying what it changes.

For checking, the carving test that feeds the stream surveyed, buffer by buffer and with several worker counts, should still match feeding every decoder. That pins down that the shared offering loses no carves. For the bench itself, I'd run it with and without `--no-read-ahead` on the same image. Both should complete, and they should differ only in the deep pass timing, not in the per-detector columns.